The tests locate the game's built data (sound cues, mountain and ship recordings, models) through a macro named for the "run" directory. That name describes where the game runs, not what the tests need. The tests should point at the data directory by a name that says so.

Every test that reads built assets takes its location from VELMO_RUN_DIR. That covers the sound cue test here, which skips when collect.wav is missing, plus the sound data checks, the mountain and sculpt replays, the ship GL test and the face views. What they all need is the place where the assets target writes its output, so the name is misleading. It also ties the tests to the idea that data and working directory are the same place. I am renaming the macro to VELMO_DATA_DIR throughout rather than adding a second macro beside the old one, because two names for one path would invite drift.

Every use has to move together, including the stderr and assertion messages in the face views. The build definition that supplies the macro probably needs updating too, and I still have to check that. Any leftover reference to the old name will fail to compile, so a clean build confirms the rename is complete. The existing tests pin the behaviour: the cues are heard, the recordings replay, and the skip still fires when the data is absent.